The 书库管理 (shelfmark) window's book list should scroll through a large catalogue the way the query windows do. The query grid reads rows page by page by a row key and lets go of rows it has already shown, which keeps memory low. That grid and its statement type belong to the query code only, so the catalogue list cannot reuse it. The keyed, paged grid should work for any window that lists rows, and its memory use should be measurable for the shelf list as well.

The query builder currently defines QueryStatement, which holds the text, the bound values, a key naming each row and a rowByKey statement that reads one row back by that key. Next to it, KeyedText prepends the key as an extra first column. It relies on every statement here beginning with "select ". QueryResultModel uses that text together with the builder's statements, and it reports every error under a fixed "查询" action. None of this depends on query criteria, so I am moving the statement type and KeyedText into core as KeyedStatement, and moving the model into core as KeyedResultModel. The model takes its action name in its constructor, so errors from the shelf window are not reported as query errors. It also gets a clear() method to drop the cursor and its pages. BuildBookQuery and BuildLendQuery now return KeyedStatement, and this file no longer defines KeyedText.

I prefer this to copying the model into the catalogue code, which would give two paging implementations to keep in step. The "select " assumption in KeyedText now covers every caller, so the book list's statement must also start that way; that needs a check. The query windows, the catalogue list model and the grid probe all have to follow the rename, and the probe gains a shelf mode. A test should check that both builders still produce their keyed text and rowByKey unchanged. It should also check that the shelf grid, scrolled to its last row, holds every book.